When the rest prompt comes up, the app also posts a desktop notification. The server's popup then covers the prompt's bubble, or the open popover headed by the prompt, and takes the clicks meant for its buttons. The notification should go out only when the status item cannot show the prompt itself.

Right now handleRestEvents posts the "rest-prompt" notification inside the prompt-shown case of its event loop. It checks only that notifications are enabled and the app has an identifier. It cannot know whether the tray is showing the prompt, because the status item's bubble or popover header only reacts once onRestPhaseChange fires. Reminders already solve this with the showsActiveReminder hook. I'll mirror that. The model gets a showsRestPrompt callback that the StatusItemController sets and clears. It returns true when the phase is prompting and the open popover's header is the rest prompt, or when the bubble is visible with restPrompt content. It returns false when there is no tray. The send has to move after onRestPhaseChange, so the loop only records that a prompt was shown. The send is then gated on the final phase still being prompting, so a prompt left in the same batch sends nothing. The promptsShown stat stays where it is.

The tests should check three things. A visible bubble means nothing is sent. With a popover open, showsRestPrompt is true after a second prompt and still nothing is sent. When the callback reports false, exactly one "rest-prompt" notification goes out and promptsShown still counts both prompts.